The "large list" threshold of 5000 entries is written out in several places that have to agree. It appears in the track list model's background-preparation size, in the freed-memory release size and in the index's threading cutoff. These can drift apart without anyone noticing. The project wants one shared definition that all of these places and their tests use. Then the behaviour stays consistent when the value is tuned.

Right now TrackListModel decides between showing a list at once and preparing it on a background thread by comparing against its own backgroundPreparationSize. FreedMemory keeps a separate largeListSize, and its comment says it is meant to match that size. TrackListIndex uses a bare 5000 for threading and a bare 4 MiB and 4 pieces for search splitting. All of these express one idea, so I'm moving them into a single VessaCore header, ListSizes, and removing the per-class constants. Keeping the constant on TrackListModel and having the others reference it would make VessaCore depend on a view class, which is the wrong direction.

This test file builds lists exactly at the threshold, plus one more track, to exercise the background path. It referenced TrackListModel::backgroundPreparationSize, so it now needs to include the new header and loop to ListSizes::largeList. The tests should still pin the boundary. A list of exactly largeList entries takes the background path. In the FreedMemory tests, largeList entries trigger a release and largeList - 1 entries do not. The tests should not assume a particular numeric value.